When one step both sends a job and finishes it, the SQLite store keeps that job's row after the step is applied. The finished job stays stored as if it were still running. A job that completes in the same step it was sent should leave no row behind.

In `SqliteStore::apply_step`, the rows for every id in `step.done` are removed first. After that, each `StoredJob` in `step.jobs` is written with `put_job`. A job that is created and completed within a single step appears in both lists. Its remove runs against a row that does not exist yet, and then `put_job` writes the row, so the row survives the step. Job ids are never reused, so nothing will ever clean that row up later.

The fix is to write the jobs first and remove the done ones afterwards. For an id in both lists, the later remove then wins. I am not adding special handling for the overlap, because the order alone gives the right end state, and a short comment will say why the order matters. Field updates are handled after these loops and are not affected. A test should apply one step that lists the same job in both `jobs` and `done`, then check that no row for that job remains. It should also check that a job in `jobs` alone is still stored.